When an update installs the bundled Java runtime, its files arrive without the executable bit, so the launcher cannot start bin/java (or lib/jspawnhelper) and the game fails to launch. Everything the update installs under the runtime's folder should come out as runnable programs, on every path a file can take into staging, without upsetting the check that later recognises installed files.

Today stage() either hard-links the downloaded part into staging or, for seeds and when linking fails, copies it with copy_flushed. When the link works the loop simply continues, so nothing after that point ever runs for linked entries. Neither path gives the file a mode, and the downloaded part is probably not executable, so the runtime's programs end up installed as plain data. I need the mode fixed on every staged entry, so I first reshape the branch: copy when the entry is a seed or the link fails, and in all cases fall through to a common step. That step chmods the staged file to 0755 when entry.path starts with "runtime/java-21/", and reports kCannotStage if chmod fails.

Marking the whole runtime folder rather than naming bin/java keeps jspawnhelper and any other helper covered, at the cost of a few libraries being executable, which is harmless. It has to happen before the file is stamped and installed; the mode touches neither the size nor the times the stamp holds. For a hard-linked entry the chmod also changes the part, since they share an inode, which seems fine. A test should check that a runtime entry ends up 0755 whether it was linked or copied as a seed, and that an entry outside the runtime keeps its mode.